The command-line verbs each carry their own private copy of the same "NAME VALUE" option-parsing helper. The adjust verb and the print verb both define one. Option handling should live in one shared place so that every verb parses options the same way and future fixes apply to all of them.

runAdjust pulls -o, --csv and --reboot-wait out of its argument list with a file-local takeOption. That helper finds NAME with indexOf. It returns true and leaves the value untouched when NAME is absent. It returns false when NAME is the last argument, and otherwise it copies the next argument and removes both. The print verb has a word-for-word copy of it. Duplicates like this drift apart. I'm also probably about to need the same parsing in more verbs, so I want a single definition.

The shared CLI header already declares cliError and cliOut, so cliTakeOption belongs there too, with the identical body in its source file. The header comment should state that value keeps its prior content when NAME is missing, since callers depend on defaults surviving. Then I delete both local copies and switch the calls to cliTakeOption. The usage check stays the same: a missing value or leftover arguments still gives CLI_USAGE. Tests should cover an option with no value, an absent option keeping its default, and stray arguments being rejected.